When the headless console station is started from a terminal and that terminal goes away, the station does not run its close sequence. It should close the same way it does on SIGINT and SIGTERM, storing every queued row. It must also keep storing rows when the reader of its standard output disappears.

Today the console front end installs onTerminationSignal only for SIGINT and SIGTERM in attach(). Those handlers feed the signal pipe, which ends in requestClose(). The destructor puts the same two signals back to SIG_DFL. SIGHUP keeps its default action, so a hangup kills the process outright, and lines still queued probably never reach storage. I'll put the three signals in a single array, kTerminationSignals, and loop over it in both places. That way installing and restoring can't drift apart. I'll also update the class comment to name SIGHUP.

There is a related case. After a hangup, or when whoever reads stdout quits, the next record line written to the console meets a closed pipe. With default SIGPIPE handling that ends the station mid-close. So main should ignore SIGPIPE and let the write fail instead. The end-to-end test becomes parameterized over SIGTERM, SIGHUP, and SIGTERM with stdout's read channel closed first. Every sent row must be in the database in all three cases. The printed lines are checked only while stdout is still read.